When samples are relayed from one DDS domain to another, the relay is unreliable in three ways. First, if a reliable reader takes a sample and writes it on in its data-available notification, and the downstream readers are slow, the write times out after the writer's max blocking time and the sample is silently dropped. Second, rules that form a loop bounce samples between domains forever. Third, a reader that starts receiving a new variant does not make same-topic writers in other local participants follow. Reliable relays must lose nothing, loops must end, chains must still work, and stopping a relay must never hang.

Today `_dds_DataWriter::Write` hands each variant's serdata to `dds_forwardcdr` exactly once, and that call consumes the reference. On a timeout the sample is gone and the caller sees `dds_RETCODE_TIMEOUT`. That is acceptable for an application writer. It is wrong when the write happens inside a reliable reader's notification: that reader has already taken the sample from Cyclone, so nothing upstream will resend it. The writer cannot tell the two cases apart, because it has no idea which notification, if any, the current thread is running.

I will declare a small enum in the tamordds namespace for what the notification on the current thread asks of its writes: none, best effort, reliable, or stopped. It comes with `CurrentRelayState()`, which reads the callback reader on the current thread and checks under that reader's mutex whether it is deleted or has lost its context. On the writer, a private `Forward` retries `dds_forwardcdr`. Each attempt takes its own reference, and `Forward` drops the caller's reference at the end. It keeps retrying past the deadline only while the state is Reliable. Between attempts it flushes the thread's pending `WriteBatch` so other writers are not held up behind this one. I considered giving relay writers an infinite blocking time instead. I rejected it because it would block ordinary writes, and deleting a relay would wait on a write that can never finish. A `stalled` atomic lets a writer that timed out last time ask whether its relay is stopped before it tries again, so teardown stays prompt. `DDS_INFINITY` maps to `DDS_NEVER`, and `stalled` is cleared once an attempt returns anything other than a timeout.

For loops, the participant needs to know its own domain id, so I will store `domain_id` on it. A loaned sample whose visited set already contains that domain is reported as written without being sent. That stops a loop while still letting a chain carry the sample onward. Because the id is cast to `uint32_t`, participant creation must refuse negative ids and ids above the `DomainSet` maximum. I will also refuse to join a new domain when the process is close to `FD_SETSIZE` descriptors, since Cyclone's `select()` would abort.

For cross-participant variants, `AddVariant` on both readers and writers should return whether it actually created the Cyclone entity. Only then does it make sense to propagate the change further, through `AddReaderVariant` and `AddWriterVariant` on the participant, which run under its mutex. Giving publishers and subscribers an `Endpoints()` accessor lets one template walk both kinds of endpoint list by topic and type.

Tests should cover these cases. A reliable relay into a deliberately slow reliable reader delivers every sample. A best-effort relay still gives up after the blocking time. Deleting the relaying reader while its writer is stalled returns promptly. Rules from A to B and back to A stop, while a chain from A to B to C delivers. Negative and too-large domain ids are refused with a logged reason.